Code all over the app reaches straight into the libav layer to build video sources and sinks and to reach runtime facilities. Callers should go through one backend-neutral entry point, so that the choice of decoding library lives in a single place and is not spread across controllers, reports, spectrum analysis, the pipeline and tests.

This file is probably a benchmark or diagnostic. Its decodeOnlyFramesPerSecond measures how fast decoding runs with no conversion, and it builds its source with LibavVideoSourceFactory::create({}, threads). The report writer, the playback worker, the pipeline and a test repeat that pattern. The pipeline also constructs LibavVideoSink directly, spectrum analysis holds a LibavVideoSource by value, and main and the tests call LibavRuntime statics. So each of these files is tied to libav. Routing all of them through VideoBackend::createSource (and createSink, loadedLibraries, routeLogMessages) gathers that dependency in one facade.

Here I only swap the factory include and call. The signature stays the same: a cancellation callable plus a thread count. The open check on the returned source stays as it is. I keep the LibavRuntime include for now. Whether this file still needs it depends on later uses I should check, and if nothing uses it the include can go. Spectrum analysis used ReducedPart and readReducedFrame on the concrete type, so the interface it gets back from VideoBackend must expose IReducedFrameSource::ReducedPart. Tests should confirm that the facade hands back a working source. The repeated open, read and close rounds on odd widths are a good check of that.